The system and end-to-end tests around the archive host all start with the same boilerplate. Each one loads the built libraries and then defines capture device 0 as a named source. Each one creates an archive, checks it is non-null, and opens it with the options and skim switch. Tests that need users open the registry store under the test root by hand just to add one. The network test also has its own private helper for this. The duplication makes the tests noisy and lets the copies drift apart. The setup steps should read as one line each and still fail the test fatally when a step fails.

Today the network end-to-end test calls `LoadBuiltLibraries(host)` and then `host.DefineSource(0, "Studio")`. It calls `host.manager()->CreateArchive(kArchive)`, asserts the result is not null, and then asserts on `archive->Open(&options, &skim_switch, nullptr, true, nullptr)`. The fixture also has its own `AddUser` member that opens `Root() + "/registry.db3"` as a `platform::Registry` and forwards to the store-based `logrum::testing::AddUser`. The slow-client, recording and capture-outage tests repeat the same sequences. The only differences are the source name, the archive name and whether an `ArchiveLogLines` listener is passed.

I want three shared helpers in the test support headers. The first is an overload of `LoadBuiltLibraries` that takes the source name and defines device 0. The second is `OpenArchive`, which creates and opens the archive and hands the pointer back through an out-parameter. The third is an `AddUser` overload that takes the state folder and opens the registry there itself. The helpers use gtest assertions, so they must return void. That is why the archive comes back through `IArchive**` rather than as a return value. Callers wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. Callers must set `archive` to nullptr first so nothing reads an unset pointer. The listener stays a parameter that can be null, because the network and slow-client tests pass none while the recording and outage tests pass one.

With the folder-based `AddUser` in place, the network test's private `AddUser` member and its `Registry.h` include can go. The same include can go from the slow-client test. The behaviour of the tests should not change: the same users and rights, the same source names and the same `Open` arguments. The existing tests passing unchanged is enough check. The one thing to confirm is that an early fatal failure inside a helper still stops the calling test.